A PE file that ends right after the PE signature, or partway through the file header, makes the image constructor read the optional-header size and section count from beyond the end of the byte buffer. Such truncated input should be rejected with the parser's usual Failure error, not read past the buffer.

The PeImage constructor assembles two 16-bit fields by hand: the optional header size and the section count. It indexes bytes_ at file_header plus kOptionalSizeAt and kSectionCountAt, with no length check before those reads. The check for a short optional header comes after both values are read, so it cannot help. The 32-bit reads already go through Read32, which probably checks its range. These two spots were simply missed.

Rather than add a one-off size check before these lines, I'll add a private Read16 helper next to Read32 and declare it in the class. Any later 16-bit read then gets the same guard. The check tests offset > bytes_.size() first and then bytes_.size() - offset < 2, so the subtraction cannot wrap. If either holds, it throws Failure("read past the end"). Otherwise it returns the little-endian value as before, so well-formed files parse the same way. A test should feed buffers cut at several points inside the file header, including one byte into the two-byte section count. It should expect Failure, and it should check that a complete header still gives the same section count.